When a text value is saved to a library file, every "<" is swapped for the full-width "＜", so ordinary text such as "a<b" does not read back as it was written. At the same time, a value that ends in a lone GBK lead byte can break the line it is written to. Values should survive a write and read unchanged whenever the format allows. Word lines should also be producible as plain text for tests and other callers.

Today LibraryTagValue turns line breaks and NUL into blanks and every "<" into "＜". That is stricter than the reader needs. The reader finds marks by stepping GBK characters, so a "<" only matters when it starts a character and spells a mark the format uses ("<e>", "</c>", "<lw>" and the like). I narrow the replacement to those marks and keep every other "<". The real hazard is a value whose last byte is a lead byte with nothing after it. The reader would pair that byte with the "<" of the closing mark and miss the mark, so I turn such a byte into "?". The check for "starts a character" has to use the same stepping as FindGbk. On the read side I am rewriting StartsCharacter to count only the run of lead-range bytes just before the position, instead of walking from the start of the text on every call.

Writing currently goes straight through WriteWordTags into a ScrambledWriter. I want to build a word line in a std::string with helpers for number tags, text tags and the full e, t, c, g line, and WriteWordTags should probably just forward to them. Tests should pin down several cases. A value with a stray "<" comes back unchanged. An embedded "<e>" or "</g>" gets the full-width "＜". A trailing lone lead byte becomes "?" while a complete two-byte character at the end is kept. Line breaks and NUL become blanks. A line built with the new helpers parses back through ParseWordLine to the same word.